The property setters across the control library each write their own "compare, assign, then notify" logic. Some use a local Set or Change helper, some repeat the same four lines by hand, and TPanelStatusBar defines its own Store template. The smooth label's caption opacities, Transparent and WordWrap setters belong to this mix. I want one shared way to detect a real change, so that every setter behaves the same: it notifies only when the value actually differs, and it stays easy to read.

In the smooth label file, SetOpacityStart and SetOpacityEnd clamp to 0..255 and pass the result to a Set helper. Set presumably compares, stores and fires Changed(). TSmoothLabel::SetTransparent and SetWordWrap spell out the same early return, assign and Changed() by hand. Elsewhere, TGDIPFill's SetByte uses Set, the glow button uses Change, and TPanelStatusBar has its own Store template. The behaviour is the same everywhere. What differs is which notification each class wants: Changed(), Invalidate(), or update().

Rather than leave a notify-calling helper in each class, I'm adding a small shared SetIfChanged to controls/paint/Property.h. It assigns and returns whether the value differed, and each caller decides what to do on true. That fits TLabel, which needs AdjustBounds plus Invalidate, and the glow button, which needs update(). The clamp still runs before the comparison, so setting 300 when the value is already 255 stays a no-op. Every converted file has to include the header. The per-class helpers can probably go once nothing calls them, but that needs checking. A test should confirm two things: setting an equal value (including one equal only after clamping) fires no OnChange, and setting a different value fires exactly one.